A forward scan over a table whose records carry BLOBs is slow from a cold cache. Each record's BLOB costs its own disk read of the BLOB file and its own change check, even though the BLOBs of consecutive records sit one after another in that file. A scan should instead bring in the BLOB blocks of the records ahead in large runs. A lookup of a single record by position must still read only that record's own chain, so that random access does not drag in blocks nobody asked for.

Right now GetBlobReadAhead clamps the requested count n to the BLOB file's ReadAheadLimit. In practice that means a miss reads only the blocks the current BLOB's chain names, whatever the cursor is doing. On a forward walk, the BLOBs of the following records were appended right after the current one's. So one read per record, each with its own change check, throws away locality the layout already gives us.

The cursor knows whether the current record came from a forward scan step, and the file does not. So I'll keep a blob_scan_direction_ on the cursor and let the buffered file offer a second limit, ScanReadAheadLimit, set to half the cache and at least ReadAheadLimit. When the direction is kReadForward, the read-ahead uses that limit and asks for the full limit, not just n, so the blocks past the wanted one come in a single run. Any other direction keeps today's behaviour. I'd rather do this than raise ReadAheadLimit for everyone, because a bigger default would make lookups and chain reads pull in blocks they never use. Remote sessions still get 1. The direction has to be set by the forward step and cleared by positioning calls such as SetToRecordNumber, and I still need to check every place where it is set or reset.

The test writes 40 records, each with a BLOB of half a payload, and insists that ScanReadAheadLimit is above 4. From an emptied cache, a full scan must read every value correctly with at least one BLOB disk read and at most kRecords / 4. Then, from an emptied cache again, reading records 7, 3 and 20 by position must cost exactly three disk reads, one per chain.